When a record update runs a database's modification script and that script creates or corrects records in another database (through NEWMFN or CORREC), those records are written exactly as the script left them. The other database's own update script never runs on them. A record added to a log database from a catalogue update therefore misses the fields that the log database's own script would add on a normal update. Records written into another database this way should get that database's own script too, so that its rules hold no matter how the record got there.

Right now the interpreter keeps opened_ as pairs of a space and a changed flag. When Run finishes, it closes every unchanged space and pushes the changed ones into handed_, which is a vector of ints. The caller in UpdateRecords writes shelf 0 of each handed space and closes it. By the time the caller sees those spaces, it no longer knows which database each one belongs to. That gap is why nothing can load and run the right script for them. OpenDatabase resolves the user's name (where "*" means the script's own database) to an engine name. It returns only the space, and the name is thrown away.

So the missing piece is the database name, carried through to the caller. I'm adding an OpenedSpace struct to the header, holding the space and the database name, and RunModificationScript will hand back a vector of those. Inside the interpreter, opened_ becomes a small Opened struct with space, database and changed. OpenDatabase gains an optional out-parameter for the resolved name. It is set only on success, right before the space is returned. I considered asking the engine for the name of a space afterwards, but I don't know that the engine can do that. The name is already in hand at the point of opening, so passing it out is simpler. CORREC and NEWMFN both record it on every entry they push. CORREC can push several spaces from a single open, and all of them share the same database. MarkChanged and Run only change how they read the entries. The order stays the order of opening, and the header comment now promises that.

The caller gets a helper, RunOtherScripts, which runs after the main script succeeds and before the main record is written. It walks the list by index, so the list can grow while it is being walked. It reloads a script only when the database changes from the previous entry. Consecutive CORREC spaces from one database are the common case, so this saves repeated loads. Each other space runs with shelf 0, and the ScriptDatabases copy has its database field swapped. Any spaces the nested script opens and changes are appended, which lets their own databases' scripts run in turn.

Edge cases matter because scripts can chain. Database A's script can write into B, and B's script can write back into A. To stop that chain from running forever, the helper caps both the walk and the growth at kMaxOtherSpaces. Spaces beyond the cap are closed instead of appended, so none of them leak. If a nested script fails or throws, its record is left as the first script made it; only the outer script_ok decides the update. If the database paths can't be resolved, or the script is empty, that entry is skipped.

Other call sites need the new element type: UpdateRecords' loop (now using other.space), the unit test helper, and the fuzz harness. Both of the last two still expect an empty list. The benchmark's import command now writes its output to a log file instead of piping through head. That one looks unrelated and only needs a quick look to confirm.

The existing two-database test should be extended. Give LOG2 its own autoin.gbl that adds field 610. Then check that the corrected records and the NEWMFN record all carry it, and that the untouched record does not. The existing failed-script check should still show that nothing is written to LOG2.